Anything written to the settings file today goes in as a raw "key=value" line. A database file name holding a line break can therefore add its own lines, even a fresh "[Общее]" section that switches on the start-up password or sets a port. Values with leading or trailing blanks or quotes also come back altered. Removing a key takes out only its first copy, so a later duplicate then becomes the one that is read. Writing must never change any other setting. Unwritable input should be refused visibly, and odd but harmless names should come back whole.

Right now `IniFile::set` joins key and value with "=" and either replaces the found line or appends one. It checks nothing. A CR, LF or NUL in the section, key or value therefore splits into extra lines that the reader later takes as real sections and keys. A key that is empty, holds "=", or begins with "[" or ";" is read back as something else. So is a section that is empty or holds "]". `writeProfileString` calls `set` and saves, so a caller learns only whether the save failed. `remove` erases the first matching line only. The reader uses the first copy of a duplicated key, so the next copy silently takes its place.

The profile format has no escape for line breaks, and the reader only strips blanks and one pair of enclosing quotes. Inventing an escape would make files that other profile readers misread. I would rather refuse. I'll add a static `storable` check and have `set` return bool, leaving the file untouched on refusal. `writeProfileString` should return false when the value is refused or the save fails. For values, a static `quoted` helper wraps a value in double quotes when it begins or ends with a space, tab or quote character. That covers exactly what the reader strips. `remove` should loop on `find` until no copy is left in the section that is read. The header comment should also state the first-copy rule for duplicates.

Callers that write free text need `quoted`: the folder in Shell and GeneralSettings, the port name in DBase, and the recent-file entries. `RecentFiles::add` should reject a path that fails `storable`, so it never reaches the list. The CLI's `--port` should be refused with a message. A shell test should open files with hostile names using LF, CR and CRLF. It should check that those names are not listed and that no password or "COM" key appears after a reload. Names with spaces, quotes, brackets, "=" or ";" should be listed and read back intact.